The graphical line bench cannot retry a board that fails for a cause a second try may cure, such as no answer, a lost acknowledgement or a hang-up. Only the command-line bring-up takes `--retry N`. The line should accept the same `--retry N`, with the same limits and the same error message.

Today `--retry` is declared in `JobOptions` and is parsed inside `planBringUp`. That code reads the value with `toInt`, rejects anything that is not a number or lies outside 0 to 10 with "--retry takes a number of tries from 0 to 10", and sets `plan.rules.tries` to 1 plus the value. The line's `parseLine` only reaches the shared `BenchOptions`, so it has no way to ask for retries. I could copy the parsing into the line, but then the limits and the message would drift apart over time. Instead I'll move the option into `BenchOptions` and add `givenTries`, which returns an `Expected<int>`: 1 when the option is unset, 1 plus N when it is valid, and the error otherwise.

After that, `planBringUp` calls `givenTries` and fails with its error. Its option list uses `o.retry` in place of `j.retry`. The line adds `o.retry` to its parser and stores the result in `options.tries`, so `LineOptions` needs a `tries` field. That value still has to reach the bench, which needs a look. Tests should cover the unset case giving 1, "0" giving 1, "10" giving 11, and "11", "-1" and "x" each being rejected with the same message from both tools.